Keyboard shortcuts don't work in the drawing window. These include undo, spare swap, brush flips, turns and scaling, and the F1–F7 draw modes. The window loop passes SDL events to ImGui and tracks the pointer, but nothing sees keys or typed text. Keyboard editing should work as it does in the classic tool.

Today the event loop in run_window hands each SDL event to ImGui_ImplSDL2_ProcessEvent. It then only watches mouse motion and buttons for our window to update the pointer. The shortcut handling lives in its own module now. That module keeps a per-frame pending list of input events tagged with the ImGui frame count, maps SDL keycodes like Tab, F1–F7, z and y to shortcut keys, and interprets typed text like "u", "j", "x" and "h". Nothing feeds it yet, so the shortcut step in the frame has no input to act on.

The simplest hook is to record every event right after ImGui processes it, in the same loop. That way nothing is dropped, including events that arrive between frames. I'd rather not poll ImGui's key state, because typed text such as "H" versus "h" and key-press ordering need the raw events. The recorder should probably ignore events it doesn't care about. I still need to check how it treats text input while an ImGui field has focus, so typing a name doesn't undo. A test should confirm that a recorded F-key press selects the matching draw mode.